Starting the game is slower than it needs to be. Every shipped picture is decoded in full the moment it is loaded, including the star field's ten animation frames on the start-up screen. The silent edition never plays that animation and goes straight on to the title screen, yet it still decodes all of those frames. Shipped pictures should cost nothing until they are actually drawn. Their sizes should still be known at once, and their pixels must match a full read exactly. The silent build's start-up screen should read no pictures at all.

Today `tk::Picture` holds a shared `QImage`, and `Picture::load` calls `readImage` straight away. So every `breaker::picture(...)` or `breaker::art(...)` call decodes the whole file. `Form8::onLoad` also assigns `stars0..9.png` to `Picture2` whatever the edition is. The silent edition skips the animation and shows `form6`, so those ten decodes are wasted. Layout code reads `widthPx`/`heightPx` early, which is why I can't just leave a picture empty and fill it in later.

My plan is to put a small private `Pixels` holder behind the shared pointer. It holds either the kept image or a resource path together with a size taken from the image header (via `QImageReader::size`, without decoding). `image()` decodes on its first call and goes through the same `kept()` path, so the format stays identical to an eager load. I limit this to `:/` resources, because those can't change underneath us and are what the game ships. Files on disk, and any resource whose header gives no valid size, still load at once. That way a broken or unsized file still comes back as an empty picture immediately. Loading lazily everywhere would have been simpler, but then `isNull()` could give the wrong answer. `mirrored()` has to go through `image()` so that it triggers the read. Equality still compares the pointers, which is fine. Separately, `Form8` should only set the star frames in the `WithSound` edition.

The tests need to pin down a few things. The silent start-up should leave `form8` hidden, `form6` shown, and every `Picture2` frame plus `Picture1` null. For a deferred picture, its sizes, its format after `kept()`, and its pixels must all equal those of a `tk::Picture` built from `readImage` of the same resource. The cases should cover a one-bit star frame, a full-colour legend, and an XPM ball with transparent corners. A missing name has to stay null with zero width. One lingering point I should check: the deferred read mutates state inside a `const` object, so sharing pictures across threads would need a look.